The screenshot tool saves pictures of the windows with no caption, because nothing draws a title bar in the environment it runs in. Window titles therefore cannot be checked, and that matters for the translated captions, such as a long search message. The main-window shot should also show the features and channel windows together, not only whatever happened to be open. Each saved picture should carry the window's title visibly above its contents.

Today Shoot grabs the window through its screen's grabWindow, falls back to window->grab() when that fails or comes back too narrow, and saves the result as a PNG in OutDir. There is no window manager in this setup, so the captured image holds only the client area and the windowTitle never appears. To make captions checkable I compose a new pixmap. It has a strip on top, as tall as the window font's line height plus a margin, filled with a dark blue. The title is drawn in white with the window's own font, and the original picture sits below the strip. The width is the larger of the picture width and the title's horizontalAdvance plus padding, so a long title such as the search message is not clipped, even when the window is narrower than its title. I could try to grab decorations instead, but with no window manager there are none to grab.

For the main shot, the MDI children present after the channels are added probably depend on the startup path. So before Change_Language I call CloseCurAllWindows and then open FrmOptFeatures and frmCommChInfo by name, which makes the picture predictable. The other changes, FrmProgress widening for its caption and the tree pane sizing to its longest caption, are exactly what these framed captions should now let a reviewer confirm visually in both languages.